Several test files each carry their own private copies of two small helpers: one that wraps a script body in a minimal game (definition section, `game`, `*start`), and one that turns a finished run's error box into a "caption|first line of message" string, or "no error". The copies are near-identical but not quite: the variable tests' version also appends `end` after the body, while others do not. This duplication makes the helpers easy to drift apart and awkward to reuse. Give the test suite a single shared way to do both, with every existing test keeping its current meaning.

Right now this test file defines its own `Game(body, define)` in its anonymous namespace. It returns "*define\n" + define + "game\n*start\n" + body + "\nend\n". It also defines `ErrorOf(run)`, which yields "no error" when `run.errorBox` is false, and otherwise `caption + "|" + ` the text up to the first newline. The system tests and the csv tests carry copies of both helpers. Their `ErrorOf` is the same, but their `Game` stops after the body, so those scripts write `end` themselves.

The real need is one definition that every test file can use. `ErrorOf` reads nothing but fields of `GameRun`, so it fits naturally as a const member there. I'll call it `Error()`. Call sites then read `run.Error()`, or `RunScript(...).Error()` on a temporary, which reads well in the one-line table loops. The script builder goes into the shared test header as an inline free function beside `RunGame` and `RunScript`. It takes the form the other files already use, with no trailing `end`, because that is the more general one: a caller can append whatever follows.

This file depends on the trailing `end`. Almost every body here is bare statements that must stop before falling into whatever comes next. Adding "end" to each of dozens of call sites would be noisy and easy to get wrong. So I'll keep a thin local wrapper, `GameToEnd`, that calls the shared `Game` with body + "\nend\n". The output is byte-for-byte what the old local `Game` produced. It is a rename, not just a forward. Keeping a local `Game` with the same signature next to the shared `vrt::test::Game` would hide the shared one inside the anonymous namespace, so the old name has to go from this file.

The ordering matters in the getparam and gettag tests. They concatenate subroutine labels (`*args`, `*swap`, `*two`, `*tag`, `*plain`) after the built game. The `end` must come right after the body and before those labels, or execution would run into the subroutines. Wrapping the body inside `GameToEnd` keeps that order. `VarGetparam.UnreadArgumentsAreLeftInPlace` appends a subroutine that itself ends in `end`, and that stays as it is. An empty body, as in the declaration-limit cases, still yields "\nend\n" after `*start`, just as before.

The other files change as well. The system and csv tests drop their private copies, keep calling the now-shared `Game` unchanged, and switch `ErrorOf(run)` to `run.Error()`. Their scripts already end in explicit `end`, so nothing else moves. Other test files probably hold the same duplicates and need a look. Any that keep a local `Game` with this signature will hide the shared one in the same way once the header declares one.

No new test is needed. The point is that every existing expectation still holds with identical strings. That covers "no error", the Japanese caption|message pairs in `VarErrors` and `VarDeclarationLimits`, and the `VarAddString` length errors. The variable values checked after each run must also stay the same. If `Error()` ever diverged from the old formatting, for example by cutting at a different point in the text, those string comparisons would show it at once. The trailing-`end` behaviour is likewise exercised by every test here whose run passes the last line of its body without an error box.